Hex digit parsing and formatting are duplicated across the code. The Bluetooth GUID code and the download code each keep their own uppercase digit table and their own character-to-value helper. We want one shared definition so these copies cannot drift apart and behave differently.

Right now BFGuid's anonymous namespace has its own kHexDigits string, "0123456789ABCDEF", and a HexValue function. That function maps 0-9, A-F and a-f to their values and returns -1 for anything else. The download code has the same pieces with different names: EscapePath keeps a static kHex table, and the chunked-transfer parser uses a HexDigit helper that checks lowercase before uppercase but gives the same results. I'll move both into a shared platform header, Hex.h. It will hold HexValue and an uppercase digit table, kUpperHexDigits. Callers that index into the table need the same "0123456789ABCDEF" order.

For BFGuid, the least disruptive path is to keep the local names. I'll add a using-declaration for platform::HexValue and make kHexDigits a constexpr const char* pointing at the shared table, so PutBigEndian and the rest of the file stay as they are. One thing to check: if anything in this file takes sizeof(kHexDigits), it will now get the size of a pointer, not the size of the array. Tests should confirm that GUID round-trips still produce uppercase output, that mixed-case input still parses, and that a non-hex character is still rejected.